On a busy machine the audio server can hand over a stream's audio a second or more late, yet complete. Today the application stream mix waits only a short, fixed time for a slow stream. After that it mixes silence in its place and cuts the late audio when it finally arrives, so recordings lose real sound for no good reason. The mix should keep waiting for any stream that is still delivering, however far behind it is. It should stop waiting and cut late audio only from a stream that has been silent for longer than a source is allowed to be.

Right now the mix treats "behind" and "gone" as the same thing. Any open stream that has not reached the timeline is waited for at most `hold` frames behind now. Past that point the mix hands out the other streams with silence where the slow one belongs, and whatever that stream sends later for the region already handed out counts as late and is cut. The old table case encodes this: stream 0 delivers `hold + 2400` frames, stream 1 trails, and the result is 2400 frames at 0.1, the rest at 0.3, with 2400 frames cut.

The cause is that the only signal used is how far a stream's audio lags the clock. A busy server can deliver a whole second of a stream in one late burst. That stream is healthy; it is just delayed, and cutting it throws away audio that did arrive. The signal I want is how long ago the stream last delivered anything. A stream that keeps delivering holds the mix back as far as it reaches. Only one that has been silent longer than a source may be, which is the same limit the capture's watchdog uses, falls back to the `hold` wait. From then on its silence is mixed in and its late audio is cut.

I considered simply making `hold` much larger, but that would delay output for streams that really have stopped and still cut a burst that runs past it. Keying the decision on the time since the last delivery gives the right outcome in both cases without adding a second tunable.

I'll rewrite the cases to match. In the first, stream 1 sends 4800 frames, goes quiet while stream 0 reaches 48000, then sends 4800 to 48000 at 48000. The whole 48000 must come out at 0.3 with nothing cut. In the second, stream 1 stays silent until 110400, which is longer than a source may be. The mix must then reach `110400 - hold`, mixed as 0.3 up to 4800 and 0.1 after, and the 9600 frames it finally sends must be counted and cut as late. The "holds back" table needs the same split. A late stream at 2400 while stream 0 is at 23040 now holds the output at 2400, not `24000 - hold`. A stream that has been silent since 2400 while now is 120000 holds it only to `120000 - hold`.

Edge cases follow from that. The fault case with a stream opened but never delivering used to advance to 28000 on the grounds that it was "not stalled". Under the new rule it has to be advanced past the capture's wait, to 129600, before the output moves. Only then is the region up to `129600 - hold` handed out as silence. I'll also describe the ahead-of-time cut in terms of the mix's window (`ApplicationStreamMix::capacity`) rather than a literal two seconds, since that window is what actually bounds it.

Elsewhere, the system consumer's behaviour changes with this. Silent producers are now waited for rather than rendered as silence behind the render lag. Its test should expect no samples at all before the watchdog ends the run at about 2.0 s. Its microphone producer probably needs configurable buffer sizes so large late deliveries can be exercised there too. The tests should pin down three things: nothing delivered by a live stream is ever cut, a silent stream stops holding the mix only after the source limit, and the late-frame tally counts exactly what is cut.